In the inverse path of the frame converter (pixels to Y4M), each chroma layout repeats the same pair of chroma-row finishing calls, one for U and one for V. The 4:4:4 and 4:2:2 cases are near-identical copies of the same loop. The 4:2:0 case writes the pair twice, once for a normal row pair and once for an odd last row. This duplication makes the code harder to read and easy to get out of sync when one plane is edited. The U and V handling should be consolidated, with identical output for every layout and frame height.

In installInverse, the C444 and C422 cases each loop over every row. They call inverseRow into the u0/v0 accumulators, then call finishChromaRow twice, once writing plane 1 from u0 and once writing plane 2 from v0. The only difference between the two cases is the HShift template argument, 0 for 4:4:4 and 1 for 4:2:2. The C420 case processes rows in pairs. When y + 1 < height it runs inverseRow for the second row into u1/v1 and finishes with rows (u0,u1) and (v0,v1). Otherwise it finishes with u0 paired against itself, matching the "odd last row pairs with itself" comment. So each branch spells out the U/V pair by hand.

I want a small helper in the anonymous namespace that finishes one chroma row of both planes. It takes the U pair, the V pair, the frame and the chroma row index, and forwards to finishChromaRow for plane 1 and plane 2. I'm keeping HShift and Rows as template parameters, plus Sample, because frame.row<Sample> needs it. Sample has to be given explicitly at the call sites since it can't be deduced from the arguments. Map still deduces. I thought about passing the planes as an array or looping over plane indices, but a two-call wrapper keeps the existing finishChromaRow signature untouched and is easier to read.

With the helper in place, C444 can fall through into C422 and share one loop. Inside it a runtime check on header.chroma picks HShift 0 or 1. I'm assuming header is reachable in that lambda, since the switch itself is on the chroma value. That needs a look. The branch is per row and cheap, and both template instantiations remain. For C420 I'll compute a paired flag once. The conditional inverseRow call stays. The finish call becomes a single call that passes u1/v1 when paired and u0/v0 otherwise, which keeps the odd-height behaviour exactly as before. For 4:4:4 and 4:2:2 the second pointers are simply u0/v0 again, as now, and with Rows at 1 they are probably not read.

Nothing else should need to change. The helper is internal and finishChromaRow is untouched. The 4:0:0 (mono) case above only writes luma and stays as is. I should confirm the fallthrough doesn't trip an implicit-fallthrough warning. An empty case label directly preceding another normally doesn't.

Tests should pin down byte-identical output before and after for 4:4:4, 4:2:2 and 4:2:0, in both 8-bit and high-bit-depth Sample types. For 4:2:0 that means odd and even heights, so the unpaired last row is covered. An odd width is also worth including, to exercise chromaWidth rounding.